The walk over top-level boxes is written twice. The fragment reader has its own loop that reads 8-byte headers, handles the 64-bit size and size-0 cases, and stops at a cut box. The movie file parser does a similar scan, with its own helpers for printable and known box types. These copies can drift apart, and a bug fixed in one stays in the other. Child-atom iteration is clumsy too: every caller declares three loose variables for type, payload and size. I want one shared top-level walk, and child atoms handed back as a single value.

Right now `ReadFragments` walks the file by hand, up to `kMaxFragmentAtoms` atoms. For each one it reads an 8-byte header. A size of 1 means a 64-bit size follows, but only if 16 bytes remain. A size of 0 runs to the end of the file. The loop stops when a read fails, when the size is smaller than the header, or when the box runs past the file. For a `moof` it charges the payload against `budget`, returns `TooLarge` if the budget runs out, reads the payload, then calls `Check` and `Commit`. The movie file side has its own scan, capped by `kMaxTopLevelAtoms`, with `Printable` and `KnownTopLevel` beside it. Those helpers now move into a shared top-level reader, so both callers get one definition of what a usable top-level box is.

I'm making `ReadFragments` loop over `TopLevelBoxes` with the same `kMaxFragmentAtoms` cap. It continues only while `Read` reports `Next::Box` and skips anything that isn't a `moof`. From the `BoxHeader` it takes `offset`, `size` and `headerSize`, so the payload offset and the `moofStart` handed to `Check` both come from the header. The rule that a cut or damaged box ends the fragments, while those before it stand, has to hold inside the shared reader. I'll check its handling of sizes 0 and 1, the 16-byte minimum for a large size, and the rejection of boxes below header size or past the end of the file against the old loop. I'm not adding a second set of checks here.

While I'm in this code I'm also changing `AtomIterator::Next` to fill a single `AtomSpan` (type, data, size) instead of three out-parameters. In `Check` and in the `traf` and `trun` loops in `CheckTraf`, that drops the loose `type`/`c`/`cn` variables. It also lets `tfhd` and `tfdt` be held as spans, with "not seen" meaning `data` is null. The first `tfhd` and first `tfdt` still win, and a missing `tfhd` still fails the track fragment. The same switch to spans runs through the moov parser and the sample description reader, so every caller of `Next` has to move to the new signature together.

`Commit` will no longer bump `m_->fragments`. Anything that reads that counter needs a look, to confirm it is still kept right and not counted twice.

I'm keeping the error semantics as they are. A failed payload read or a failed `Check` ends the walk quietly and keeps the fragments already committed. Budget exhaustion and a non-Ok `Commit` still return their status. Any stop signal from `TopLevelBoxes` that isn't `Next::Box` ends the loop and returns Ok, just as a bad header did before.

Tests should cover several cases. Two `moof` boxes followed by a truncated box must keep both fragments. A `moof` with a 64-bit size must be read, and one with size 0 must run to the end. A box whose size is below its header must stop the walk. `moofStart`, taken from `box.offset`, must still resolve default data offsets correctly. Oversized `moof` payloads must still give `TooLarge`. Child iteration needs cases for a `traf` without `tfhd`, a duplicate `tfdt`, and a corrupt child. The fragment count must come out the same on files parsed before and after the change.